Adds into the open-addressing tables do more work than they need to. In Robin Hood placement, every step compares the carried key with the add's key as a string just to record where that key lands. Each store or displacement moves whole cells, copying key characters for short strings. Cuckoo adds hash the key into both tables twice: once while searching and again while placing. Adds should become cheaper without changing the behaviour anyone can observe. Keys must land in the same slots, the reported location of the added key must stay correct, and the recorded costs must not change.

In `RobinPlace`, the add's key starts out as `carried`. Whenever the action is Store or Displace, the code checks `where != nullptr && carried.Key == where->Key` to decide whether to set `where->At`. After the first displacement, the keys being carried belong to other entries. Because the walk only moves forward, the add's key is never picked up again once it has a slot. So after that point the comparison always fails, yet it still compares the strings on every later Store or Displace step. I can track this with a single flag instead. It starts true when `where` is non-null, and it is cleared at the first Displace, right after `where->At` is recorded. Rebuilds pass a null `where`, so the flag is false from the start and the behaviour there is unchanged.

The cell moves are the second cost. `std::swap(c, carried)` on a whole `TCell` goes through a temporary with move-construct and move-assign. For short keys that copies characters several times. Swapping member by member, using `Key.swap` for the string and plain swaps for `Home` and `Probe`, avoids the temporary. On Store I set `State` to Full, copy `Home` and `Probe`, and swap the key in. The cell's old key, which may be a leftover in a deleted slot, ends up in `carried`. That is harmless because the function returns immediately, but I need to confirm that nothing reads `carried` after a Store. The cost bookkeeping (`AddCost`, `RemoveCost`, `Shifts`) stays exactly where it is.

For cuckoo, `CuckooWalk` already computes both homes with `generation_` and `m_`, but it only uses them locally. `CuckooAdd` then calls `CuckooPlace` with `looked` set to true, and `CuckooPlace` calls `CuckooHome` twice more. I'll store the two homes in the walk result. I'll also change `looked` from a bool to a pointer to the two slots, with null meaning the search looked at nothing. This pointer is better than a separate flag plus array, because the existing `if (!looked) look()` test keeps its meaning unchanged. With a flag and array, the "looked" state and the slots could disagree.

The main edge case is growth. If `Grow` runs, the grid size and probably the generation change, so the homes from the walk are stale. `CuckooAdd` must therefore pass null when `grown` is true, which matches the old `!grown`. `MoveInto` places keys during a rebuild without any prior walk, so it passes null as well. The declaration in the header has to change to match, and the walk struct needs the two slots, initialised to zero. I should check that the walk in `CuckooAdd` really runs before the growth check and against `g_` with `generation_`, so that the homes it reports match what `CuckooPlace` would compute.

Evictions past the first two slots still compute homes inside the loop, so kick paths and `kickPath_` recording are unaffected. The `look` calls are still skipped exactly when the add has already looked, so slot costs don't change either.

Tests should pin several behaviours. For Robin Hood adds that displace several entries, the reported `At` must be the added key's actual slot. Placement and total cost must match a reference placement, including when keys share a prefix or are short enough to be stored inline. For cuckoo, an add that triggers growth must still land at the homes computed for the new table. Adds without growth must give the same slots, kick paths and costs as before. Rebuilds through `MoveInto` must also still place every key correctly.